Cleanup of leftover temporary files after an interrupted save is unreliable. Today a leftover is recognised by a process id in its name, so a reused id keeps a dead writer's file forever, and a writer in another PID namespace cannot be told apart from a dead one. A player's or script's file that merely ends in ".tmp-PID-N" can be deleted. Leftovers should go only when no writer still holds them, however their process ended. Only names the writer itself makes should ever be touched, never anything that only looks similar. The folder tests need to cover all of this.

Right now the writer names its temporary file ".tmp-PID-N", and older versions used "<name>.tmp-PID-N". The cleanup scans the folder with TemporaryOwner. That function finds the last ".tmp-" in a name, parses a process id and a counter, and lets the file go if that process is gone and the file is some minutes old. It keeps files carrying this process's own id, since this process might be writing one. The current test checks exactly that: stale names of a dead child's pid go; the own-pid, pid 1, malformed and recent names stay; a folder and a dangling link stay.

The weakness is that the name stands in for the writer's life. A killed writer whose id is later reused is taken for alive indefinitely. A file named after this process's id but left by an earlier run that had the same id is never removed. Matching on whatever ends in ".tmp-PID-N" also means "players.xml.tmp-123-0", which a player or script may own, gets deleted. The age threshold only softens the namespace problem; it does not solve it.

I am switching the writer to a name of exactly ".tmp-" plus 16 lower-case hex digits of random bits, with an exclusive flock held from creation until rename or removal. The cleanup then asks the file itself: if the lock can be taken, no writer is left. That holds whatever happened to the process and whatever process id it had. Parsing pids more carefully would still leave reuse and namespaces unsolved. For the last version's files I still recognise the bare ".tmp-PID-N" form, strictly: no leading zero, no sign, a counter that is digits only, nothing after it. It goes when the process is gone or when the id is this process's own. New writers never make that shape, so an own-pid one can only come from a previous run. Anything with text in front, like the old "<name>.tmp-" form, now stays. Only plain files of this user that are some minutes old are removed, as before.

The existing test becomes a table of names, each with whether it is aged and whether it should go, plus a note printed on failure. It covers a free-lock random name, dead-pid and own-pid legacy names, recent ones, pid 1, prefixed names, upper-case digits, 15 and 17 digits, a suffix, leading zeros and a sign. Existence has to be checked through symlink_status so a link is seen as itself. Aging needs utimensat with AT_SYMLINK_NOFOLLOW so a link's own time changes, not its target's. I also need writer-shaped entries that are not plain files: a directory, and a link to a real player file, whose content must survive. There is also a file chowned to nobody. That only works as root, so the expectation follows whether chown succeeded.

A second test pins down the lock. First, a writer in this process opens, writes, gets its file aged, sees another write to the folder leave it in place, and still commits. Then a forked child does the same, synchronised through two pipes. Its file survives a folder write while it lives, and its commit succeeds after the go byte. A second child is SIGKILLed after opening. Its file name must not contain its pid, and once aged, the next write removes it without touching the committed target.

Elsewhere the writer needs getrandom, with a clock-and-counter fallback when a sandbox refuses the call and a retry if the name is taken. It also needs the flock, and the header comments for RemoveStaleTemporaries and Open must describe the new rules. The test file needs ctime, vector and the AtomicWrite header to drive the writer directly.